The main actions set is tied to the concrete main window class. It reads that window's fields directly (initialized flag, log flag, the databases area's default key), and it reaches the design area through optional seam callbacks on the window. It also carries a row of public std::function slots that other areas fill in for grid copy, paste, delete and object copy. That makes the set hard to build or test without the whole window, and it hides which area owns what. The set should depend only on a narrow shell interface and on explicit area interfaces, and keep its behaviour the same.

Today TMainActions takes a TfrmSCMain& and keeps it as FMain. CollectUiState reads FMain.FInitialized, FMain.FLogEnabled, FMain.SettingsArea().Values() and FDatabases.FDefaultEncryptionKey. It also asks FMain.Seams().EditingDesign and DesignPageState, each guarded by a null check because the seam might not be filled. Bind writes a lambda into FMain.Seams().InternalUpdateControls so the window can call back into us. The header also exposes CopyGridSelection, PasteData, CopyDesignRows, PasteDesignRows, DeleteRecords, CopyObjects, PasteObjects and GridHasOpenDataSet as std::function members that TClipboardCommands and other areas assign in their own Bind. All of this is hidden coupling: null checks everywhere, and no compile-time sign of who provides what.

I'll make the constructor take IMainShell& and parent the QObject to shell.Window(). State comes from accessors: Initialized(), LogEnabled(), Settings(), and DefaultKeySet() on the databases area. Design queries go through FMain.Links().Design, which is always wired, so the seam null checks go away. TMainActions also implements an IActionStates interface from AreaInterfaces.h, and InternalUpdateControls becomes its override. The window then holds a typed link instead of a seam slot, and Bind/Unbind only install or remove the application event filter. The grid function slots leave the header. Their owners expose real methods instead (TClipboardCommands::CopyFromGrid, PasteIntoGrid and so on), and callers reach them through the links. I could keep the std::function members and only change the shell type, but that would leave the same silent nullability the seams had.

Elsewhere, the constructor wiring in TfrmSCMain moves into an area-wiring step (WireAreas/UnbindAreas). The ShowPage/ActivatePage/ActivePage assignments and the clipboard Bind assignments have to be rehomed there or replaced by link calls. The dispatch code in MainCommand that invoked the removed functions needs to call the link targets, and I should check each former null check: with links always present, an area that isn't built yet must still answer harmlessly. One example is DesignPageState when no design page exists.

Tests should build TMainActions against a fake IMainShell. They should check that CollectUiState returns early when Initialized() is false, that LogEnabled, DefaultKeySet and EditingTable reflect the fakes, and that Unbind leaves no event filter behind.